Link options (header level, compression, encryption, net time-out, key schedules) live only in one thread-local state. That works only when a thread owns exactly one link. The server connection and the program sessions each need their own options. Setting them on one link must not change another link that happens to run on the same thread. Code that keeps one link per thread, such as the demonstration host and the tests, should keep working as it does.

Today `link_set_options(flags_word, level_tracking, encryption_allowed)` always writes into `link_state()`, the calling thread's LinkState. It sets header level from the low byte, compression from bit 0x100, and encryption from bit 0x200 when allowed. The server connection and the program sessions reach into that thread state directly, for example by assigning `net_timeout_ms` or calling the free `link_set_options`. As soon as more than one link shares a thread, their options overwrite each other. The fix is for each link object to carry its own LinkState and for the option setter to take that state explicitly. I am adding an overload that takes a `LinkState&`. The existing thread form stays and simply forwards `link_state()`. This avoids a second copy of the bit decoding, and the thread-per-link callers keep working unchanged.

The session key stays process-wide. The comments on `link_set_session_key` and `link_prepare_keys` now have to say "every link" rather than "every thread", because schedules are rebuilt per LinkState. The header comment should say who holds LinkState now. Callers then go through their link object: `handle_kinit` sets options and the receive time-out on `session.link`, and ServerConnection uses `link_` to reset options and set its time-out. A test should set options on two separate LinkState objects and check that they stay independent. It should also check that the thread form still decodes 0x100 and 0x200 the same way and returns 1 only when encryption is switched on.